The hex streaming test that checks the file form of the cipher against the byte form runs twelve image sizes, some of them several megabytes, one after another inside a single test. CTest therefore sees it as one long test that cannot be spread across cores, and it holds up the rest of the suite. When one size fails, the report names only the whole test, and the later sizes never run. Each size should be its own named case, so the sizes run side by side and a failure says which size it was.

Right now HexStreaming.FileFormMatchesTheByteForm is a single TEST that makes a scratch folder and walks a list of sizes. The sizes sit just before, on and just after the 64 KiB pump step and the 1 MiB read buffer, and go up to 3 MiB plus 333. For each size it writes a patterned source file and enciphers it both as bytes and as a file. It asserts the two match, deciphers the file back, and deciphers the bytes back. All of this happens inside one loop, so CTest, which probably discovers gtest cases one by one, gets a single slow entry. The ASSERT_EQ lines also stop at the first failing size, so later sizes go untested.

I'll make HexStreaming a TestWithParam over std::size_t and turn the body into a TEST_P that reads its size from GetParam(). The same twelve sizes go into INSTANTIATE_TEST_SUITE_P through testing::Values. I'll move the two size constants to namespace-scope constexpr, kKiB64 and kMiB, because the instantiation list needs them outside the test body. A loop with SCOPED_TRACE would not help, since it still yields one CTest entry. A fixture that loops over the sizes would have the same problem. For the name generator I'll use "bytes" plus the size, which gives readable, stable case names. That makes a failure point at the size on its own, while the "<< n" messages stay useful. The other files I'm converting the same way use a named-struct table or an int parameter. Here a plain number already makes a valid, clear name, so no struct is needed.

Each case calls MakeScratchFolder("stream") itself. Whether cases running side by side under CTest get separate folders from that helper still needs a look. If two processes could share one folder, the src, src.bf and back files would clash. The FixedHeader is built per case, as before, and the key string "stream" does not change. The instantiation prefix is empty, so the names come out as HexStreaming.FileFormMatchesTheByteForm/bytesN. Any CTest filter or label that named the old test will need checking.

What the test pins down stays the same for every size: the file output equals the byte output, and both decipher back to the source. The point of the change is only that each boundary size now passes or fails by itself, and the sizes can run at the same time.